The CLI tool decides the language of the check's findings and the test-run's log on its own. Context carries a "reports" language taken from the system locale, separate from the translation the process already has. These outputs should simply follow the process's own language, which the tool's main sets from the locale. The tool's own messages stay English.

Today `run` builds `EnglishMessages` from `ctx.reports`, which sets the global `g_reports` and lays an English translator over the process's own. `ReportLanguage` removes that translator only when `g_reports` is Russian. When the reports are English it leaves the English texts in place. This means Context has to carry a `shell::TLanguage` computed from `QLocale::system()`, and the header pulls in `QtTranslation.h` and `QLocale` just for that. Whatever language the process already has installed is a second source of truth that can disagree with it. I drop `reports` and `g_reports`. `ReportLanguage` then always removes `g_english` when it is installed, so the findings and the log come out in whatever translation sits beneath it. With English under it they come out in English anyway.

The tests need to change. Instead of passing a language through Context, they have to install a translator on the process themselves. They then run tree, check, try and resave on a missing file and expect the English "Cannot open the file" error every time. They also run check on a project with a program entry that has no file and a URL entry with no address, and expect the findings in the process's language. Callers that set `reports` need a look, and `main` probably has to install the locale's translation.